The read-only journey test still reaches the file system through the ANSI Win32 calls when it marks the destination plan read-only, checks that the environment refuses a write, confirms the attribute is still set afterwards, and clears it again. The test helpers and the other file tests now use the wide-character calls with UTF-8 paths. This test should do the same, so that it works wherever the temporary folder lives, including under a user profile path with characters outside the current ANSI code page. Its behaviour and its expectations should not change.

Right now the test builds the path `dest / "plan.txt"` four times and hands its `c_str()` to `SetFileAttributesA`, `CreateFileA` and `GetFileAttributesA`. Those calls read the bytes as ANSI code-page text. The shared helpers (`WriteBytes`, `RemoveTree`, `FolderEntries`, the temp-folder setup) are becoming wide and treat paths as UTF-8 strings. `SystemTemp` now converts the wide temp path to UTF-8. So if the temp directory has a name the ANSI page cannot spell, `dest` holds UTF-8 bytes, and the ANSI calls would misread them. The attribute setup could fail, or the "must refuse the write" guard could pass only because it hit the wrong path.

I convert the path once with the `Wide` helper, which the other tests already use on the same kind of path expression. I keep the result in a local `std::wstring plan` and call the W variants with it throughout. Keeping one converted string avoids redoing the conversion at each call. It also makes clear that every step works on the same file. I could call `WideFromUtf8` inline on each use, as another test does, but a single named local reads better here. `ReadBytes` and `LastWriteSeconds` keep taking the narrow path, since the helpers do their own conversion.

The test itself stays the same. It still asserts that opening for `GENERIC_WRITE` gives `INVALID_HANDLE_VALUE` after setting `FILE_ATTRIBUTE_READONLY`. It still checks that the read-only bit survives the failed copy, and it still clears the bit with `FILE_ATTRIBUTE_NORMAL` before the second copy. I should probably check the remaining test files for leftover A-suffixed file calls so the switch is complete.